The disabled send button on the chat landing screen is dimmed by fading the whole control, so its label fades along with the fill and becomes hard to read. I want the disabled state shown only by the button's fill dimming to half strength while the label stays fully opaque, and the landing-screen test should check the fill instead of the whole item.

Today the landing test reads `send->opacity()` on `sendAndOpenButton` and expects 0.5 while the brief is empty or whitespace-only, then 1.0 once a starter chip fills the editor. That matches a design where the whole button item fades, which takes the text down with it. The wanted look keeps the label whole and dims only the background. So the QML for the button probably needs to drop its item-level opacity binding and put the disabled dimming on its `background` item. Other buttons may share that styling and still need a look.

For the test I don't want to hard-code where the dimming lives. I'll add a small helper in the anonymous namespace that reads the `background` property as a QQuickItem and multiplies its opacity by the button's own opacity. That gives the effective strength of the fill, and it stays correct whichever of the two carries the 0.5. It assumes `background` is set and is an item; a null there would crash rather than fail cleanly, but the control always has one. The three checks keep 0.5, 0.5 and 1.0, so they still pin that an empty or whitespace draft, including after Return, leaves the fill dimmed and a real draft restores it. The label's own opacity could also be asserted later.